The JSON guard refuses text in which an object repeats a key, so that callers never receive a document where Qt has quietly dropped one of the values. Object keys that contain a raw NUL byte slip past it. Two keys such as "a\0b" and "a\0c" look different to the guard, but Qt takes them for one key and keeps only one value. That is the silent loss the guard is meant to prevent. Such text should be refused with its own clear reason. Escaped \u0000 in keys, and raw NUL inside values, must still parse exactly as Qt parses them.

The scanner in `scan` walks the text. For each object it compares keys that are built either with `QString::fromLatin1` on plain bytes or with a full decode. When a key repeats, it returns `Scan::RepeatedKey`, and `parse` turns that into the reason "an object repeats a key". The trouble is that Qt probably treats a raw NUL in a key as its end, while the guard keeps every byte up to the closing quote. So "a\0b" and "a\0c" are two keys to the guard but one key to Qt. The guard lets the text through and Qt keeps only one of the values.

I could try to copy Qt's behaviour and cut each key at the first NUL before comparing. That would tie the guard to an odd detail of Qt, and it would still hand back a document whose keys are not what the text says. Refusing outright is simpler and clearer. Once the closing quote is found and we are in key position, I call `std::memchr` on the raw byte range between `start` and `stop`. If a zero byte is there, I return a new `Scan::NulInKey`, and `parse` maps it to "an object key holds a NUL byte". An escaped \u0000 never puts a zero byte in the raw text, so it still goes through the existing decode path. Raw NUL inside values is left alone, because nothing is compared there.

Edge cases: a NUL after a multi-byte UTF-8 character in a nested key has to be caught on the non-plain path too. Doing the memchr on the raw bytes, before the branch on `plain`, covers both paths. Deep nesting inside arrays has to reach the check as well.

For tests, the refused-text test now needs an expected reason column, since there are two reasons. Its new rows are raw NUL keys that differ after the NUL, and a NUL after "é" in a key nested inside an array. On the accepted side I add escaped NUL keys that differ after it, and raw NUL in values, and check that each parses the same as Qt. The raw-byte rows need explicit lengths so that the literals are not cut short at the NUL.